The project XML tests and the MPX tests each define their own identical copies of the helpers that read a schedule from a string and render its canonical rows. I want one shared copy, so that the test files cannot drift apart and new format tests can reuse it.

Right now this file keeps `readText` and `rowsOf` in its anonymous namespace. `readText` wraps the string as a byte span and calls `readScheduleBytes`. `rowsOf` reads the text, checks with `EXPECT_TRUE` that the result is ok and prints the error description if not, then returns `canonicalRows` of the schedule, or an empty string on failure. The MPX test file has the same two functions, character for character. I plan to move them into a shared test header, `readtext.h`, in a `taskgrid::test` namespace. Each file then includes that header and pulls the names in with using-declarations, so no call site has to change.

The behaviour has to stay exactly as it is. That matters most for `rowsOf`, whose non-fatal expectation and empty-string fallback the existing assertions depend on. The header needs to include gtest, because `EXPECT_TRUE` is used outside any test body. The helpers should be inline so that including the header in several test files does not break the link. This file's anonymous namespace still holds `kTwoTasks` and stays. In the MPX file the namespace ends up empty, and I'll leave it as an empty block. The header probably also needs adding to the test build. No new test is needed, because the existing cases in both files are the check.